The print dialog now keeps the chosen printer as a plain value (a queue or the PDF printer with its file, copies, one or two sides) instead of a live Qt printer. The print job still expects a ready-made printer, so printing must build its own from that value, named after the report, and ask for both sides only on a real queue. Separately, the next print-to-file dialog should open in the folder where a report was last written, never where writing failed.

Today PrintAbt::load hands *choices_.printer straight to PrinterSink, which relied on PrintChoices owning a QPrinter. That member is becoming std::optional<PrinterChoice>, because Qt asks the print system whenever a QPrinter is made, and the dialog must never wait on the scheduler from the GUI thread. So the job makes the device itself, at the moment it starts: I build a QPrinter from the choice and the report's title (via PrintedReportTitle of setup.reportType, probably so the queue shows a sensible job name) and keep it in a device_ member, since PrinterSink only takes a reference and the device must outlive it. Copies presumably travel inside that builder; two-sided I set on the sink, and only when the choice is not toPdf(), since sides mean nothing for a PDF file. The rest of load, with its open() failure message, stays as it is.

For the folder memory, unload is the one place every path ends, so I call RememberFileDialogFolder there with a writtenFile() helper. It yields nothing unless the job completed; with no printer_ the report went to a text file at choices_.PrintFilePath; with a printer, only a printed, file-bound target counts. An empty string must leave the remembered folder untouched, which RememberFileDialogFolder has to see to. Tests should pin that a failed or cancelled write keeps the old folder, that a queue job never changes it, and that a queue job carries the copies, sides and job name.